How far the encoder's first-layer precision "run" extends should be decided by what actually affects the generated code. A projection stored as F143 expanded, or as F16, can carry an activation-scale byte that means nothing for it. That byte must not cut the run of leading layers treated as sharing layer 0's precision. Native FP8 projections with different scales must still end it. At the same time, the precision kind should live with the precision type, and its debug text should say which field the number is. Precision schedules from the environment must keep their current meaning.

Right now `leading_layers_sharing_first_precision` takes layer 0's effective precision, with the resident F16 prefix applied, and counts following layers while `effective_precision(...) == first`. So the result depends on `operator==` for the encoder record and its four linear precisions. Those operators are defined elsewhere. I would rather this count not depend on plain equality, which readers reasonably expect to compare every field, activation scale included. The rule I want is exact: two linear precisions match when their kinds match and, only for `F143Native`, their activation scales match. I'll give that rule a name, `same_precision`, and use it in the loop. The header comment should then say the count means kinds plus native scales. The empty-list case still returns 0.

I'm also moving the kind enum inside `SiglipLinearPrecision` as `Kind`. That means every use here changes: `default_precision_kind`, the `linear_precision_schedule` parameter, the `without_f16` check, and the header declarations. I'm replacing the free `debug_string` with a `debug()` member whose native form names the field, as in "F143Native { activation_scale: -7 }". Callers of the old free names need a look. The tests use the old names, and the GEMM data type accessor also moves to a free function in the same pass.

Tests should pin down four things. `same_precision` treats two native precisions with the same scale as equal. It treats different native scales as different. It treats an expanded precision carrying a stray scale of 5 as equal to a plain expanded one. It treats F16 and expanded as different. For the run, two records that differ only by a stray scale on an expanded `mlp_up` should give a count of 2. Changing `mlp_down` from native scale 3 to native scale 4 should drop the count to 1. The schedule tests should compare through `debug()`.